The fault end-to-end tests no longer fit the way the main window and the archive window are built. They still read and click widgets as public members of the form, create the archive window straight from the form, and hand the form itself to the link-opening helper. The windows now expose their widgets through a separate controls view, and the archive window needs the core and the dialogs. The suite should work with that arrangement and keep checking exactly the same fault behaviour: pulled adapters, noisy radio, and replies that never arrive.

Today every test in this fault suite treats the main form as a bag of public widgets. It clicks `form_->BT_Radio_CMD`, `form_->BtCal1`, `form_->BT_FW_STAT` and `form_->BT_FW_Start`. It reads `form_->ME_Debug` and `form_->ME_Comm`. It starts and stops `form_->Timer1`, and it writes into `Ed_SNR` and `ED_Typ`. For the archive tests it builds a `TVLGLog` from `*form_` and reaches into `archive_->BtInfo`, `DTP_Date` and `ED_Status`. `open()` calls `openLink(*form_)`. The archive and plain window suites are moving to a shape where widgets are reached through a controls object, `ui_` for the main window and an `ArchiveWindowControls` wrapped around the archive window. There the archive window comes from `archiveWindow(*core_, dialogs_, *form_)` rather than its constructor. This suite has to follow, or it stops building.

The switch is mostly mechanical. Widget access moves from `form_->` to `ui_->`, but logic calls stay on `form_`. That covers `Timer1Timer()`, `firmware().running()`, `firmware().statusPending()`, and the `findChild<QSpinBox*>("UD_Speed")` lookup. Those are behaviour of the form, not widgets held by the controls view, so I leave them as they are. `openLink` now probably takes the fixture's `window_` and no longer the form. I'll check the fixture's signature before relying on that.

Two tests build the archive window, the pulled-during-retrieval case and the dropped-replies case. Repeating the three steps of create, wrap and show in both invites drift. So I add a small `showArchiveWindow()` helper to the fixture that does all three and stores both `archive_` and `archiveUi_`. The archive suite inlines the same steps because it has only one site. I could copy that, but here a helper keeps each test focused on what it asserts.

Lifetime is the edge case that matters. The controls object wraps a reference to the archive window, so it must go first. The destructor resets `archiveUi_` and then `archive_`. That ordering is explicit, not left to member declaration order. Both resets also happen before the fixture base tears down the core and the dialogs, which the archive window was built from. This mirrors what the archive suite now does. In tests that never open the archive window both pointers stay null, and resetting null pointers is harmless.

Nothing about the assertions changes. They still cover these points:
- "Device lost" appears exactly once after five timer ticks.
- `BTOpen` is enabled and `BTClose` is not.
- The closed window uses less than 0.2 CPU seconds over two seconds of timer ticking.
- The archive status reads "No Response".
- `ED_FW_BLH` reads "6" after the paused firmware transfer ends.
- `ED_FW_BL` is non-empty after the status query, and "0" when replies are dropped, with the status still pending after ten ticks.

`commLines()` and `expectLostOnce()` now read through `ui_` but count and compare the same text.

The suite itself is the test. It should keep pinning the fault behaviour down, with each operation ending correctly and the link reopening after a replug, while reaching the widgets it used to take as public members only through the controls views. If any of these expectations shifts, that points to a real regression in the refactored windows, not a test artefact. Building it also confirms that nothing here still depends on the form's widgets being public members.